When a previous run is killed mid-write, the history file can end in a torn record, and the next run's records are appended straight after it. The history should be repaired on start, with a message saying what was dropped. A history file that is refused should not cost the user their events file.

Today the CallRecorder constructor first runs a SameFile check. It then opens the events file, emptying it, and only afterwards opens the history for appending. So if the history turns out to be unusable, the events file is already wiped. A torn last record in the history also stays in place, and fresh records are glued onto it. I'll open the history first and hand its descriptor to CutTornRecord from HistoryTail.h. I only do that when regularFile() is not -1, since a pipe or device cannot be truncated. The line CutTornRecord returns goes into notice_, and notice() exposes it.

If history_.open returns false, as probably happens when a stop signal arrives while a named pipe waits for its reader, I return and leave the events file unopened. I'd like to drop SameFile. Because the history is now opened and locked first, opening events as the same path probably fails the lock as "in use", and nothing is emptied. That still needs a check in AppendFile. The header comment has to say all this.

Tests should pin down a few things: the torn tail is cut and the notice text is right; a clean history gives an empty notice; a refused history leaves the events contents intact; the same path for both is still rejected.